The event-shelf and freeze-frame access functions are tested only on single blocks, never inside a whole application. Empty inputs without a default are now refused, and constant inputs are handled differently from tunable ones. We therefore need to know that a realistic ZEPH application still builds. That application has an event manager shown on an HMI point, a DM25 freeze frame on its J1939 network, and a clock that feeds the derate time. Without such a check, a regression in how these blocks' texts are read would only appear when a real project stops building.

The existing tests in this file call the access functions on single blocks, for example a disabled DM25 block that has no shelf and leaves the help text untouched. They never run the generator over a full application. The access functions take several of the blocks' texts: INITDONE, the two ENABLE inputs, DERATE_HRS and REAL_TIME. Input handling is being tightened at the same time, so an empty input with no default ends the run with "'' is empty: the input needs a link or a value". If one of those texts arrived empty, or arrived as a bare constant in the wrong place, the whole build could fail, and no current test would notice.

I am writing an end-to-end run and not another unit case. The risk sits in how the blocks link to each other, and a single-block test cannot exercise those links. In this application HMI_PT points at CAN.EM.HMI_VAL. DM_MANGR names the event manager and reports through the DM25_MSG block. DM25_MSG takes its data from a WRITE_I block, and the event manager's REAL_TIME links to a T_NAME clock. The two events cover different cases. Event 13 has a constant TRUE input and derating switched on. Event 14 leaves its input at the template value and matches the DM25 frame's ID_1 14 and SPN_1 100, so the freeze-frame path gets a real match. The J1939 network is enabled, with node ID 17. I build the application with the can and app builder fixtures, so this file needs their headers.

The test has to pin down four things. The run must exit with code 0, and its output is printed on failure. DERATE_HRS of 2 must reach tmp_vlsp.c as the derate-time expression starting "*pTimeUntilDerate = (RC_2_0*60*60)-(mr_t[". That shows the hours constant and the clock link both survive. The DM25 state-machine test must appear as "if ((J1939DM25RamSM_", and an "if((mr_b[" check must appear, probably from the ENABLE or INITDONE handling. I match these snippets with their leading indentation. That keeps them specific to where the generator emits them, rather than passing on a stray match elsewhere in the file.

I assert on fragments rather than the whole file so that unrelated formatting changes do not break the test. I use has() on the read file rather than comparing whole lines. I do not check the HMI point's own output here. The aim is that shelf access in a full application builds and produces the derate and freeze-frame code. Whether the event manager's ENABLE inputs count as tunable or constant under the new rules still needs a look before I settle on the exact mr_b expectation.